Loading and saving a damaged solutions file keeps changing it: a block without a record hash, or with piled-up carriage returns, reads back differently on each save. Each save also re-copies the file to .bak, replacing the original damaged copy. Repeated loads and saves should change the file at most once.

Today the parser accepts a record only when the trimmed line starts with "record " followed by text. WriteSolutions always emits "record " plus the hash, so an empty hash becomes "record " with a trailing space. That trims to "record", no longer matches, and reads back differently. ReplayLineOf-style stripping currently removes only one trailing '\r', so each round trip strips one more. I'll accept a bare "record" as a record line and have the writer drop the space when the hash is empty. Replay lines lose every trailing '\r'. A block cut off by the end of the file reports its replay on its last line.

Then ReadSolutionsFile can tell whether writing back what it parsed gives the same bytes. If it does, the file is one this program saved, so LoadSolutionsBeside still warns but makes no .bak, and the message leaves out the .bak sentence. A test runs parse, write, parse, write over damaged inputs and expects stable solutions and text.